When Delay is off, the practice player repeats a section by starting the range over at each end. That leaves an audible gap between passes. The section should repeat seamlessly, using the engine's own looping where the control offers it, and still count passes and stop when the passes are done. The fake player control used in tests needs to support this so the behaviour can be checked.

Right now the fake control in the tests knows playRange and finish, but not a looped range. The practice player plays a range, and each time the range ends it gets onSoundFinished and starts the range again. To test a looped range, the fake has to override the new playRangeLooped of the interface. Its default refuses, so the fake needs a switch to choose between refusing and accepting. When it refuses, it records nothing, and the existing tests that expect "playRange" keep their recordings. When it accepts, it records "playRangeLooped from to" and starts playing, just as playRange does. I'll make loopsSeamlessly a public field, like isPlaying and outputGone.

The fake also needs a way to raise onPassEnded for player 0 through the same post mechanism that finish uses. Unlike finish, it must leave isPlaying alone, because a loop goes on playing after each pass. Tests should pin down several things. With Delay off and looping accepted, loopPlay records playRangeLooped instead of playRange. Each passEnded counts a pass and does not stop. After the last pass, "stop" appears. With Delay on, a pass ends with a stop and then the delay timer runs. And when looping is refused, the code falls back to playRange.